The generic data carriers at 21933 and 21972 kHz in the 21 MHz band are audible at any time of day whenever propagation condition 3 is met, at a fairly strong level. This is unrealistic for that band. They should appear only in daytime, need stronger conditions, and come through weaker.

In band_21 the entry for 21933 and 21972 works the same way as the generic background entries. It sets qsa to 3 and calls data(300, 3) whenever cond(3) holds, with no check on the time of day. Neighbouring entries already gate on hours with h, mh, ct and oh. A 21 MHz band that only opens by day should not carry these signals at night. I add day() to the condition and raise the threshold to cond(4) so they need a better opening. I also set qsa and the data level to 4 so they come in weaker. This assumes a higher number means weaker, which fits how the background code moves from qsa 2 to 4. That still needs a check against data().

The neighbouring lines stay as they are. The 18 MHz background list gets its own frequency fix at the same time, but that is separate. A test should confirm that these carriers are silent at night or under condition 3. It should also confirm that they play in daytime under condition 4 at the new level.